Loading orders on SQLite holds too much memory at once. Every supply row repeats its produced article's dimensions and "laminated" mark, and the lines read ahead in one window are numerous. At a few thousand orders, the rows' memory adds up. The goal is lower peak memory on SQLite without changing the estimates that are produced.

Today every non-Propia supply query selects through seleccionInsumos(), which joins the produced article as well as the supply's article. Each supply row therefore carries LARGO, PROFUNDO, Ancho, LAMINADO and Descripcion. The dimensions query already returns the same figures once per article, so for lists where that is enough, the repeated columns only cost memory. I plan to add a header predicate, ListaConArticulo(motor, orden), that says whether a list's rows carry the article's columns. When it is false, the query selects only the supply's own columns and joins only the supply's article row. The reader then has to find the article's fields by name only when they are present, and otherwise take them from the dimensions result. Which backends and orders it returns true for still needs deciding in its body.

The second cost is the read-ahead window. SQLite seeks each code in its index, so short lists cost it nothing extra. I can drop LineasAdelantadasSqlite from 2000 to 500, which means fewer lines and bills of materials are held at once. I will also update the comment's figures to about 2.4 KB a line, where 2,000 lines were a quarter of the rows' memory at 3,000 orders. Tests should confirm that the weights and laminated handling come out the same whether or not the rows carry the article, and that an article with no dimensions row still reads as zero.